Horizontal and vertical scrolling in KxScrollArea are handled by two near-identical methods, setHorizontalFraction and setVerticalFraction, which differ only in the axis they use. A fix made to one can easily be missed in the other, so the two axes drift apart. Both should keep their current behaviour, but the logic should exist once so the two axes always behave alike.

Today setHorizontalFraction and setVerticalFraction repeat the same steps for different axes. Each guards against a missing content_ and computes the overhang as the area's extent minus the content extent. It reads the matching anchor margin, left or top. When the overhang is non-negative it clears the clip rect and puts the content at the margin. When the extent is below kMinExtent it returns. Otherwise it sets scrolling_, moves the content to margin plus overhang times f, refreshes the clip and clears scrolling_. Only the rect dimension, the content size getter, the margin and setX versus setY differ. I will move all of this into one private helper that takes a bool for the axis and the fraction. The two public setters become one-line forwards, and the header gets a declaration with a short comment.

Inside the helper I pick the extent, content size and margin with ternaries and use a small lambda for the move, so each axis choice is made once. I prefer a bool over an axis enum or per-axis function pointers because there are only two callers and the difference is small. The order of the checks must stay the same: the fits case clears the clip before the kMinExtent guard, and scrolling_ must still wrap the move and refreshContentClip. Tests should cover both axes in three cases: content that fits lands at the margin with a cleared clip, overflowing content lands at margin plus overhang times f, and an extent below kMinExtent leaves the position unchanged.